The PanelSkins header, like the catalog-index source next to it, doesn't follow the project's formatting style. Access specifiers sit at column zero, the Load declaration runs past the line limit, and the closing namespace comment has only one space before it. Bring the formatting into line so formatter checks pass and diffs stay clean. Behavior must not change.

In the PanelSkins class declaration, `public:` and `private:` are flush left. The `Load` declaration, which takes the LayoutObject, the ResourceTable and the `unapplied` vector, is one long line. The closing `} // namespace dsp` has a single space before the comment. That layout looks like a clang-format style with indented access specifiers, a column limit and two spaces before trailing comments. The same drift appears in the TEmbeddedCatalogIndex source, so I'm fixing both together.

The edits are whitespace only. I indent the access specifiers by two spaces, wrap `Load` after the `resources` parameter with the continuation aligned to the opening parenthesis, and put two spaces before the namespace comments. I'm not touching any signature, the pimpl `Impl`/`impl_` members or the documentation comment, so no caller needs to change. I could hand-edit only the worst lines, but that would leave the formatter flagging the rest. The check is that the build produces identical behavior and that running the formatter afterward leaves these files unchanged. Other files probably still need a look for the same drift.